When a greyscale JPEG is decoded straight to a BMP file, every band is widened from grey to 24-bit BGR on the decoding thread before it is handed to the writer. That triples the bytes per band that the decoder has to produce and keeps the conversion on the critical path, even though large pictures already have a helper thread sitting on the writes. I want the widening of grey bands to happen on the writing thread, so decoding large grey pictures to a file gets faster. The BMP output must stay byte-for-byte the same.

Today BmpFileStream::Open sizes its BackgroundWriter blocks as stride_ times bandRows_. Callers fill those blocks with finished BGR rows, and WriteNow hands them to pwrite as they are. The writer has no hook between getting a block and writing it. So a grey frame's rows have to be widened before WriteRows, on the decoding thread. I want Open to take an optional band maker that says how many bytes a band takes in the caller's own form and how to turn it into BGR rows. The BackgroundWriter then gets a transform. It runs on the writing thread and returns the span that is actually written.

The writer's blocks shrink to maker.bandBytes. The stream keeps one made_ buffer of the full BGR band size, and MakeBand fills it and returns it. One buffer is enough because WriteNow calls the transform and writes the result before moving to the next job. The header comment will say that what the transform returns only has to stay valid until its next call. MakeBand works out the row count as bytes / stride_. A zero count writes nothing. The pwrite offset is still the one computed from rowsBelow, because WriteNow still writes at job.offset and the transform only changes the bytes.

Open returns false when a maker has a make function but bandBytes is zero, since zero-sized blocks make no sense. The transform captures this, so maker_ and made_ must be declared before writer_ in the class, and the writer's thread is torn down before they go. I also move made_.assign inside the try so a bad_alloc closes the file like the writer's own allocation failure does. The decoder side builds the maker for one-component frames, and it still needs a look that its band buffers come from BandRows when streaming. A test should decode grey JPEGs to files, both below and above the helper-thread threshold and with a partial last band, and compare the output with the in-memory BMP.